A found video's full address and its list title are worked out in more than one place, each time from the live page. The browser row and the TV handoff can disagree, and they go stale when the page changes. Each found video should be completed once when it is found. Its title should follow later changes to the page title.

Right now `firstVideoAddress` joins the first entry of `movieList` to `websiteUrl()` and `addressText()` at read time. `reloadRow` asks the `YoutubeTitle` member to rewrite that address for the row's title. The handoff page repeats the same work in `listTitle`, with its own `YoutubeTitle` and a different host parse, and it also passes the page URL and referer through separately. So one video is resolved twice, against whatever the page shows at that moment. I want `PageMessageRouter` to complete each found video when its message arrives, with address, page, referer and title. It will get a `Page` holding the view's address, field text and title. The controller then only reads `front().address` and `front().title`, and drops its `YoutubeTitle`.

A title that changes after the video is found would leave a stale list title. So the controller needs a `pageTitleChanged` entry point that calls the router's `retitle`. The same copy-out and copy-back of the state's four fields is needed in both paths. A small `changeFound` template keeps that in one place rather than duplicated. The cast effects should go through `CastSession` when one is attached: `forgetPageVideo` when selection and retry flags both clear, and `clearSelectedVideo` when only the selection clears. Whoever drives title changes must call the new hook, which I still need to wire up. Tests should pin down that the stored address is absolute, that the row and the handoff show the same title, and that a retitle updates it.